In the media library, double-clicking a video item or pressing Enter on it does nothing. Activating a video entry should start it playing in the player, the way users expect from a library list. Today they have to find another route to play a recording.

Right now the main window constructor builds the LibraryPages and then calls PlaybackInstall::install(*this), discarding the result. Nothing connects the library's item activation to the player, so a double click or Enter on a video item goes nowhere. The library pages probably already detect activation. What is missing is a callback into playback. I plan to give LibraryPages a playVideoItem function member taking the item's qint64 key. The main window captures the installed PlaybackInstall and forwards the key to player().playLibraryItem. Wiring it here keeps the library code free of any dependency on the playback UI, instead of having the library include and reach into the player itself.

install may return null when playback isn't available. In that case the hook stays unset, so LibraryPages must check that playVideoItem is set before calling it. I need to add the hook to LibraryPages, have its activation handler call it for video items only, and make sure playLibraryItem exists on the player form, which is why PlayerForm.h gets included here. The capture keeps a raw pointer, so I should confirm PlaybackInstall lives as long as the library pages. A test should check that activating a video item calls the hook with its key and that non-video items don't.